The folder check reports its verdict as ready-made English text, and an empty string means the folder is fine. That makes it hard to tell a missing folder from a permission problem, and hard to write the stop message in one place. The check should give back the reason as a value that callers can test, with the system's wording still available for display.

Today FolderProblem returns a u16string. On the host side it returns "not a usable folder name" for an empty path or one holding a NUL. Otherwise it stats the folder and probes it with access(W_OK | X_OK). When nothing fails it returns an empty string. When something fails it turns the errno into text through strerror_r. So callers only get prose, and the empty-string-means-fine convention is easy to misread.

The views are moving to structured errors with a PatrolErrorKind, a Folder and a SystemError. Because of that, the check should return an int32_t errno instead: ENOENT, ENOTDIR, EACCES, ENAMETOOLONG, EINVAL for a name no path can hold, and 0 when the folder is usable. The strerror_r text moves into a separate SystemErrorText(error), which the console's ErrorText calls only when it builds the UnusableFolder message.

Every caller that tested for an empty result now has to test for 0, and those still need a look. Tests should check the exact errno for each case: a missing folder, a regular file in the folder's place, a read-only folder, and an empty name giving EINVAL.